The rules for which wall element kinds exist are written as bare numbers (0, 1, 6 to 9) in several places, with separate local copies elsewhere. I want them named once and shared, so that the wall tests, the side of a wall, sprite slots and level data always agree.

Today IsWallElementKind accepts 0, 1 and 6 to 9. IsPlainWallKind accepts 0 and 1. WallSideOfElement lists the odd and even kinds by hand and returns -1 for anything else. The renderer keeps its own kWallKindCount of 10 and a WallSlotOfKind that does kind - 4. The level data builder defines its own kWallSide0 and kWallSide1. I'll use shared names for the plain sides and for the piece range: kPlainWallSide0/1, kFirstWallPiece, kLastWallPiece and kWallElementKinds. IsWallElementKind then reuses IsPlainWallKind. Because sides alternate even and odd across every buildable kind, WallSideOfElement can become kind % 2, guarded by IsWallElementKind. The guard also means negative kinds never reach the modulo.

The slot formula becomes kind - kFirstWallPiece + 2, so the pieces take the slots after the two plain walls. That gives the same slots as kind - 4 only if the first piece is 6, which I should confirm. The level builder should include the shared header. While I'm in that builder, I'll switch its clothes category and goal kind to the shared names too. A table test should pin all three functions, covering -1, each buildable kind, the stored kinds 2 and 5 between the ranges, and 10 and 11 past the end.